For effect programs of shapes 0 and 1, every block goes through the fast route. That route always runs the delay-memory part, even when the memory and registers 5 and 6 are zero and no voice feeds them. It also ignores the staged route when a block could be processed in long enough stretches. I want each block to take the cheaper of the two routes it qualifies for, with output bit-identical to today's. The route counters should show which route ran, so the choice can be checked and measured.

Right now `dispatch<V>` computes `sideLive` and `lateLive` and runs `prepass` over the whole block. It ORs `voiceKind` over the active voices and indexes a 32-entry table of `fast<V, I | 4>`. Bit 2, the memory part, is always set in that index, so every block of a shape-0 or shape-1 program pays for the memory work and is counted in `routes.fast`. That is correct but wasteful, and the staged route is never chosen here.

The obvious waste is a silent delay network. If the memory is all zero, registers 5 and 6 are zero and no active voice writes them, the memory stays zero for the whole block. This also needs the proof that matches the side-chain state, which I index as `proofs[1 + sideLive]`. My test for "no active voice writes them" is `active & reg56Voices`. In that case I can run the staged route with the memory part compiled out. To ask whether the memory is zero without also requiring zero registers and zero pending latches, I split `memoryIsZero()` out of `quiet()`. `quiet()` keeps its meaning by calling it after its register check.

When the memory is live, the staged route is still worth taking if `stageLimit` allows chunks of a useful length. I set the bar at `min(n, 8)` frames, so short blocks are not shut out by the fixed 8 and long blocks are not chopped into tiny chunks. Three cases follow:

- If `tap0Latch` no longer matches the top bits of `taps[0]`, I force the fast route by setting d to 0.
- For a sparse program I try row 1 first and fall back to row 0 when its limit is below the bar.
- Otherwise I use row 0.

When no route reaches the bar, the fast path runs exactly as it does today.

The staged loop walks the block in chunks of `min(d, n - e)`. Each chunk gets a `stagePrepass`, the input offset by 32 words per frame, the output offset by 8 shorts per frame, and the activity words offset by e. I call one of three `stage` instantiations and bump `routes.staged` by kind. I compute d once per block and reuse it for every chunk. I still need to confirm that `stageLimit` is a bound on chunk length that holds across the block, and not only for its first chunk.

Both routes must round identically, or switching routes changes the audio. So `sat`, `clampTo`, `legProduct`, `converted` and the 24-bit bounds move from this file's anonymous namespace into a shared header. Both routes then draw on one definition. In `fast` I rename the `side` flag to `sideChain`, so it reads apart from `sideLive` and from whatever names the shared header brings in.

Tests should run the same input through the fast route and through each staged variant and demand identical samples and register state. The cases to cover are:

- a zeroed memory with registers 5 and 6 at zero and no voices feeding them, where the staged route runs without the memory part;
- the same case with one feeding voice, which must leave the quiet path;
- a changed tap 0 latch, which must take the fast route;
- a sparse program where row 1 is too short and row 0 is used;
- blocks shorter than 8 frames, and blocks that are not a multiple of the chunk length;
- the counters in `routes.fast` and `routes.staged`, which must match the path taken.